Today an effect_host can only be created by looking up the Zentrova component itself, falling back to the bundle beside the executable. A host that has already found or registered its own copy of the bundle needs to open an instance of that exact component, not whatever the lookup returns.

Right now the default effect_host constructor does everything. It calls host::find_component for an effect named "Zentrova", falls back to register_bundle_beside_executable, and throws user_error when both fail. Only after that does it read the component name, open the instance and check its status. Because the lookup and the setup are fused, a caller holding an AudioComponent it already resolved cannot hand that component over.

I will move the lookup into a find_zentrova helper in the anonymous namespace and make the default constructor delegate to a new explicit effect_host(AudioComponent) that does the setup. This keeps the error message and the fallback order as they are. Delegating means there is only one copy of the instance setup, so the two constructors cannot drift apart.

The header needs the new declaration, marked explicit so an AudioComponent never converts to a host by accident. I should check whether the new constructor should guard against a null component, which the default path already rules out before it opens anything. A test should confirm that the default constructor still throws the same user_error when nothing is found, and that a component passed in directly opens and reports its parameters.